The file list shows the running program's own executable beside the documents of its folder. The executable has no extension, so a pattern such as "*qfd" can match it. It should never be listed. A file of the same name in another folder should still be listed.

Today FileBox::reread walks the folder and skips anything that is not a regular file, following links. It keeps every name that matches pattern_, then sorts the names. The program's binary has no extension, so a pattern like "*qfd" can match its name, and a user could pick the running executable as if it were a document. I want to exclude only that one file. Filtering by name alone would also hide a real document that happens to share the name in another folder. So I compare the entry's path with the application's path using std::filesystem::equivalent, which also covers links and different spellings of the same path. I pass an error_code so that a missing or unreadable entry simply counts as no match, and I treat an empty application path as "not this program". I cache the application path in a static.

The test should set the pattern to the executable's own filename and point the box at the executable's folder, and expect zero items there. It should then create a file with that name in the test folder and expect exactly that name to be listed.